In the ledger entry forms, the prior-balance and other amount fields, and the start/end date boxes on the monthly money form, sometimes land in the right-hand cell of a row half-filled by an earlier input. The layout looks ragged. Each of these groups should begin on a fresh row.

AddInput places each labelled input in the next free cell of a two-column grid. It advances nextCell_ by one for a normal input and by two for a wide one. Nothing forces a row break, so when an odd number of single-cell inputs comes first, the next group continues in the right column of that row. AddAmountsAndNote starts the day or month carry-forward amount (KXDBEdit3) wherever the previous input left off. The monthly form's date boxes do the same after PeriodBox.

I'll add a small EndRow helper that rounds nextCell_ up to the next even cell: nextCell_ += nextCell_ % 2. It changes nothing when we are already at a row start, so calling it twice or at the very beginning is harmless. That is simpler than making callers add a dummy wide input or track parity themselves. The header gets the declaration. I'll call it at the top of AddAmountsAndNote and before the date boxes in TEditIntoOutMoneyMonthForm. A test should check that after an odd number of single inputs, the next input sits at column zero of a new row, and that after an even number nothing shifts.